Remove the `reattach` command and add a `relink` command. When a user moves a folder of files written out by `detach` or `save`, the links to those files in the notes break. Today nothing repairs them. `relink` should read an action log and rewrite the notes' links to point at the new location. It must cover both detached and saved documents, since both leave a file and a link behind.

Today `readDetachLog` checks the "Quillbrook Log File" header, then walks the log. It counts line numbers and bumps a job counter on every "Job started by [" message. It only turns "Detaching document [" entries into records, storing filename, email, link, line, job, and the document's sha256 and content type. `reattachEntry` formats the "Reattaching document …" message. All of that extra data serves putting attachment content back, and relinking has no use for it.

For relinking, a record only needs the filename, the email it came from, and the current link. Saved documents are logged as "Copying document [" entries with the same "] of email [ … ] to …" shape, so I can parse both through `splitEntry`. I pick the prefix from whether the message starts with the detaching text, and keep a `detached` flag so the command can tell the two kinds apart later. That is cheaper than a second parser. The line number, job counter, sha256 and content type go away, and so does `reattachEntry` with the command that used it. The entry point switches from `runReattachCommand` to `runRelinkCommand` and the usage text changes. The relink command file and any remaining callers of the dropped fields still need a look.

Edge case: a message that is neither detaching nor copying fails the copying parse and falls through to the existing relinking handling, which is intended. Tests should feed a log mixing Detaching, Copying and unrelated lines and check the records' filename, email, link and `detached` flag. They should also confirm that a file without the header still throws.